Our tests write and read audio files through several private helpers that each do it a bit differently: a WAV writer and a reader in the shared test tracks code, a WAV-only reader in the audio track tests, and a reader in the application shell tests that also reports sample rate, bit depth and format name. These copies drift apart and hide what the code under test really produces. Tests should use one shared writer and one shared reader, and the shared reader must still give the shell tests the bit depth and format name they check.

Right now the shell tests carry their own readAudioFile, which builds an AudioFormatManager, registers the basic formats, reads the whole file into an AudioFileContent and fills in sampleRate, bits and format from the reader. They write their fixtures with writeWav from the shared test tracks code, which creates a WavAudioFormat writer by hand. Meanwhile the support helpers already have writeAudioFile, which picks a writer from the extension, and readAudioFile, which returns only the buffer and optionally the sample rate. That is three or four ways to do the same job, and the shell copy exists only because the shared reader cannot report bit depth or format name.

So I am widening the shared reader instead of keeping the local one. The support readAudioFile gets two more optional out-parameters, bitsPerSample and formatName, both defaulting to nullptr, so every existing call with one or two arguments still compiles and behaves as before. writeAudioFile gets a default bit depth of 32 so the many three-argument fixture writes keep their short form. With that in place writeWav and readAudio in the test tracks code can go, and the audio track tests can drop their own readWav and call test::readAudioFile.

In the shell tests I keep the AudioFileContent struct, because the bounce and export test compares format, sampleRate and bits on several outputs and the struct keeps that readable. The local function becomes a thin wrapper over the shared reader, passing the addresses of the struct's fields. It cannot keep the name readAudioFile: a one-argument call would clash with the shared readAudioFile, whose extra parameters all have defaults, so I rename it readWithFormat and update the five call sites. All fixture writes here switch from writeWav to writeAudioFile; every file they write ends in .wav, so choosing by extension still yields WAV, and the 24-bit and 16-bit calls pass their depth explicitly. I still need to check that writeWav's old default depth was 32 and whether writeAudioFile deletes an existing file first as writeWav did, since the three-argument writes now depend on both.

A few other things move along. The end-to-end tests include the header from its new support location and call writeAudioFile too; this file probably needs the same include. The shared reader uses the pointer-array form of read rather than the buffer form, so I should confirm the 24-bit samples come back identical, because the bounce test compares the master stem against the source sample by sample. An unreadable file still yields an empty buffer, and the out-parameters are then left untouched, which is what AudioFileContent's defaults already give.

While I am in the selection test I also tighten the erase checks. maskIn().maxCoeff() equal to zero only proves nothing is positive; a negative mask value would slip through. Taking cwiseAbs() first makes the assertion mean what it says, that the erased region is exactly zero, after the erase and again after redo.

The tests that pin this down are mostly the existing ones: the bounce and export test must still see "WAV file" and "AIFF file", 48000 Hz and 24 bits, and matching sample counts through the shared reader; the silence tests in the audio track suite must read the same samples through test::readAudioFile that they did through the WAV-only reader; and the stricter erase assertion must pass.